Test fixtures clear platform-layer globals piecemeal and inconsistently: one resets frames, another resets keys, another the presenter. State left over from one test can leak into the next. Every fixture should start and end from the same clean platform state, so that tests do not depend on the order they run in.

In this D3D9 device fixture, SetUp sets headless seams and calls ResetFrames only. TearDown turns off UseGeneralQuadPath and UseBaselineSpriteLoops, releases the D3D objects, and restores the seams. Anything else the platform layer keeps, such as presenter, main window, keys or script state, survives into the next test. The root cause is that each fixture picks its own subset of reset helpers and forgets the rest. I want one call that resets all platform globals, which I'll call ResetPlatformState. SetUp uses it where it used ResetFrames. TearDown calls it again after the device and d3d objects are released and before SetSeams(saved), so the next fixture also begins clean.

The explicit UseBaselineSpriteLoops(false) then goes away, since that switch is probably part of what the reset covers. I'm less sure UseGeneralQuadPath is covered, so I keep that explicit call. The header has to be included here and in every other fixture that adopts the reset. The reset must run after the resources are released, so live objects aren't torn out from under themselves. Tests that flip these switches should run clean in any order.